The statistics window does not display its figures well. The grid columns have fixed widths, so long row names and large totals are cut off or leave empty space. Long figure titles in the list on each tab are clipped. The table pane is too narrow compared with the chart. The charts on the tabs do not pick up the program-wide font size until the user shows a tab again. On its first appearance every tab should be fully laid out with the right font, and its tables should fit their contents.

Today `oszlopok` builds the grid columns for a figure and hard-codes each width: 170 for the first column and 90 for the rest. Those numbers have nothing to do with what the DataSet contains. Row names such as towns or member names overflow the first column, and formatted Ft and kg totals may not fit the others. The better fix is to drop the fixed width and call `tabla->resizeColumnsToContents()` at the end of `Mutat`, once the new GridModel is in place, so every reload measures the real data. Tuning the constants would still fail on some year's data.

The charts are built in `Mutat` with the current font. The constructor probably runs before the program-wide font size is applied on first show, so the charts keep the wrong size. I'll override `firstShow` in `Tfrm_Statisztika` to loop over `m_listak` and call `Mutat(lap)` for each tab. That redraws every chart and resizes every table under the right font. It assumes `Mutat` copes with each tab's current list selection, which it already has to do. This also needs the `firstShow` declaration, protected and overriding, in the header.

Two layout fixes go with it. The list of figures gets word wrap so long titles such as "Belépők és kilépők az utolsó tíz évben" stay readable. The splitter sizes move to 200, 560 and 460, which takes width from the list and gives it to the table. A check should confirm that after the dialog opens, every tab's grid columns fit their longest value. It should also confirm that the charts use the program font without a tab switch.